Archiving lets the target overlap what it archives, and nothing stops it. A user can point the target at a source folder itself, at the same folder written another way (a trailing "/." or "sub/../"), at a folder or zip inside a source, or at a link to a source file. With media processing set to delete or strip audio, that can destroy the very recordings being archived. Such a run should be refused with a clear message naming the archive and the source, both from `zelctl archive` and from the scheduled job. Nothing should be copied, changed or logged.

Today `CArchiveManager::Prepare` works out the job and then goes straight to `Holder_.Create(job.ArchiveType(), job.Target())`. No step compares the target with the job's sources. So a disk target equal to a source, or nested in one, probably gets its folder made and calls selected from under it. The media step then deletes or strips recordings. The cause is simply that no overlap check happens before work starts.

I want one check, run before the archive folder is made or any call is selected. It should report whether the target is a source, is the same file as one, or lies inside a source folder. Comparing strings is not enough. "copy/.", "copy/sub/../" and a symlink named link.zel that points at a source file all have to resolve to the same thing, so the check has to compare real paths and file identity. The test's symlink case needs unistd.h. On a conflict, Prepare sets `Aborted_`, reports the problem and returns -1, so the run exits 1. Putting the check in Prepare covers zelctl and the scheduled job with one path. Checking in each front end would duplicate it.

One case can't be seen up front. With the "user" structure, target `copy` and source `copy/9999`, the copy of `copy/9999/9999-*.zel` lands on its own source path. That is only clear after the write. In `ConfirmArchived`, for disk archives, I check `zel::IsSameFile` between the archived name under the target root and the call's path. On a match I mark the call not archived, so the media step never deletes or strips it. It must not count as a later duplicate either. Also, a symlinked subfolder planted in the archive could send copies outside it. `CopyEntry` should lstat each structure component and refuse anything that is not a real directory.

Edge cases: target equal to the source, target with a trailing slash or dot component, a zip file placed inside the source, an ISO target that is a symlink to a source file, and a scheduled job whose ArchivePath is a subfolder of its only source folder. The scheduled message should say the target "lies inside the source folder". The zelctl message should begin "The archive " followed by the target, and carry " <source>;".

The test should copy the demo tree, add a symlink and a `9999` folder holding a same-named file, and snapshot every .zel's path, size and mtime. Then it runs each case and expects exit 1. For unstructured cases it also expects the messages; for the user-structure case it checks only the exit code. It should do the same through `schedule add-folder`, `schedule set` and `schedule run`. Finally it should assert the snapshot is unchanged and `archive-log` is empty.